The command-line converter can only do tone conversion, where characters are chosen by how dark they look. Users want an ink mode, in which each cell takes the table row of nearest ink. They also want to choose the grid size in columns and lines and the font the rows are measured in, so the CLI can produce the same kind of art as the ink renderer.

Today ConvertOptions holds table, output and export settings plus a few flags, and RunConversion always does a tone run over the Canvas. Nothing records which character choice to use, and nothing holds an ink grid or a font. The parser and the ink path need a place for these values. I add a CharacterChoice mode that defaults to Tone, so current callers behave as before. I add columns and lines, each 0 when not given, meaning that side comes from the other side and the picture's proportions, or from SampleX. I add a fontFamily defaulting to 新宋体 and a fontSize defaulting to ExportOptions::DefaultFontSize. That calls for including canvas/InkArt.h for CharacterChoice.

I keep fontSize separate from exportOptions.fontSize so the ink measurement has its own value. The --font-size parser then has to set both. A test should check that --mode accepts only tone or ink. It should check that --size accepts COLUMNSxLINES only when both sides are from 1 to the cell limit, that --width and --height set a single side, that an empty --font is refused, and that with none of these flags the defaults leave tone output unchanged.